When a user unfollows a calendar, any snooze they set on one of its meetings still fires later and brings back a reminder for a meeting they have stopped following. A snooze should go away along with its calendar when the calendar is unfollowed. It should stay when the calendar only moves within the list of followed calendars. Separately, a snooze set "until the event" should keep following the meeting's start when a pushed change moves that meeting. A five-minute snooze should keep its fixed moment.

In reloadDisplayed, calendarListDifference gives me the ids in difference.removed. For each one I call dropEntries with a predicate that drops every entry belonging to that calendar. That withdraws the displayed entries, but the snoozes live apart in the events timer manager, so they survive. A removed id can mean two different things, though. If the calendar is still in `wanted`, it only moved in the order. If it is not, it was unfollowed. I compute the wanted ids once with idsOf(wanted) and check membership to tell these apart. Then I reuse that list later where `ids = idsOf(wanted)` was computed again. Inside the dropEntries predicate I collect the events it drops. Only for an unfollowed calendar do I call m_eventsTimerManager->removeSnooze on each of them. I collect during the drop, rather than after it, because afterwards the entries are gone.

The second need is in snooze(). createSnoozeWithEvent now takes a kind. "Until the event" on an event that has a start becomes an untilStart snooze, so the manager can follow the meeting when a pushed change moves it. Everything else, including untilEvent on an event with no start, stays a fixed moment. I also update the comment about how a snooze lives so it names both the moved meeting and the unfollow. The manager's snooze record and its stored form have to carry the kind, and the existing manager tests need the extra argument.

Tests should pin down a few cases. A five-minute snooze on a meeting in a calendar that is then unfollowed must leave the status idle after five minutes. Moving the calendar down the list must still let the snooze show. On the manager side, a moved meeting's untilStart snooze must come at the new start, including across a restart, while a fixedMoment snooze keeps its moment.